Some source and test files do not match the project's formatting style: lines are wrapped earlier than the style allows, switch case labels are indented one level too deep, trailing comments have two spaces before them, and adjacent string literals share a line. Reformat these files to the style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this test file, the breadth-first `expected` path list is wrapped over two lines although it fits on one at the style's width. The temperature-unit checks compare against `"\xB0" "C"` and `"\xB0" "F"`, with both literals on one line. The formatter puts the second literal of such a pair on its own line, aligned under the first. The other files have the same kind of drift: `getTemperatureUnit` and the `shown` helper are spread over lines they could fit on, `DrawerArray`'s case labels sit one level too deep, and trailing comments in the picture tests have two spaces before them. I apply the style's output and change nothing else.

I must not "simplify" the degree literals while I'm there. `"\xB0C"` would read as one hex escape, because C and F are hex digits. That is why the text is two adjacent literals, and the split stays. I also keep the raw `\xB0` byte rather than a UTF-8 sequence, since `RawDegreeByteDrawsTheDegreeSign` depends on that byte. All the arguments to `NodeAction`, the lambda among them, are moved together to a new line, but they are the same arguments. Since behaviour is unchanged, the existing tests are the check: they should pass as they are, and running the formatter again over these files should leave them unchanged.